Whole-file saves write a temporary file beside the target, sync it and rename it over the old one, but they never sync the folder afterwards. After a power cut the new name may be lost. Saves should keep either the old file or the complete new one on disk, even across a crash.

Today replace_file writes the bytes to a temporary file in the same folder, syncs that file and renames it over the path. If any step before the rename fails, it unlinks the temporary file and reports the errno. That keeps the old content whole on ordinary failures such as a full disk. The weak spot is durability: the rename is only a change to the folder entry, and until the folder itself is synced, a power cut can roll it back or leave it uncertain.

I'll add a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. EINVAL counts as success, since some file systems cannot sync a folder and keep names by their own means. A failure to open the folder or to sync it is reported through fail_errno with the folder path. By then the rename has already happened, so the file holds the new content even when we return failure. The doc comment will state the guarantee.

A power cut cannot be tested directly. The full-disk tests in the other files cover the promise that the old file survives, and a normal save should still succeed.